The main window does too much today. It owns the port, the block writer, the item reader and the reply decoder. It also holds all the device state: model flags, passcode login, abort and last-read outcomes. And it runs the connect, identification, passcode and abort sequences itself. The tests reach straight into public window fields such as IsMpx, IsTV, InfoAction, LastGetFailed, LoggedInCode, Fcanabort and AbortSilently.

The device conversation and its state should live apart from the widgets. The window should become a front end that shows what the session reports. Then the logic can be reasoned about and tested without the window's internals, and pages can bind to one place.

Right now TForm1 is both the view and the device session. The tests that check model flags, firmware refusal, passcode refusal and abort behaviour read bare members on the window. Those are w->IsMpx, w->IsTV, w->InfoAction, w->LastGetFailed, w->LoggedInCode, w->Fcanabort and w->AbortSilently. The ChangePasscode test even calls win->PasscodeAnswer from inside a decoder handler. All of that state is window state only because the window happens to run the sequences.

I am moving the port, getter, communicator and decoder wiring into a TDeviceSession object, along with the flags and the passcode and abort logic. The window owns it as its first member. That ordering matters because RdsModel and ProcData become references bound to FSession's members in the constructor's init list, so the session has to exist before they bind.

The window exposes Session(), and the state is read through accessors. Those are IsMpx(), IsTV(), InfoAction(), LastGetFailed(), LoggedInCode(), CanAbort() and AbortSilently(). I am renaming Fcanabort to CanAbort() since it is now a read-only query, not a field.

I am choosing accessors over leaving public fields on the session. The session now decides these values, and the pages learn of changes through its signals (connectionChanged, identityReceived, deviceIdentified and the rest). Public writable fields would let any page desynchronise the state behind the signals' back.

I am also keeping the window-level helpers the tests already use. GotInfo(), Vacomm1(), Communicator(), Decoder(), Getter(), StatusText() and StatusProgress() stay on TForm1, so only the genuinely session-owned values move. That keeps this step focused. Vacomm1() probably now forwards to the session's TMycomm, which still needs a check.

PasscodeAnswer is the awkward case. The ChangePasscode test replaces the itPasscode handler and must still forward the line to whoever handles logins before injecting the drop fault. After the move, that is Session().PasscodeAnswer. So the session has to keep it public, or at least reachable from tests.

The hooks shrink too. ReadAllRds, ReadProcessor and ReadRdsItem leave TForm1Hooks because the session drives the reads through the transfer classes itself. PrepareRead stays so the pages can empty their lists while the session prepares its own records. The comment saying that unset hooks make reads count as succeeded no longer holds, so it goes.

Edge cases to keep intact come mostly from the existing tests. A refused passcode during Read Coder must leave LoggedInCode at -1 with no pending abort question, so both CanAbort() and AbortSilently() stay false. A refused keep-alive while idle must not leave AbortSilently set. An abort answered yes during a PS read sets both LastGetFailed and CanAbort, and an abort answered no leaves both false. An abort while idle must make the next block write fail with errAborted and leave CanAbort true. A refused firmware gives InfoAction 1 and an accepted one gives 0. An incompatible layout gives InfoAction 1 and halts.

The tests stay behaviourally identical. Only the access path changes, here and in the integration test that checks LastGetFailed and LoggedInCode 7391 over loopback TCP. That equivalence is the point: every expectation should pass unchanged against the session's accessors. That pins down that the state moved without any change in semantics.